In the canvas copy stretch-and-mirror test, the trailing comments after the two copyRect calls are separated from the code by three spaces. That breaks the project's usual comment spacing and makes formatter checks flag the file. They should match the house style so the file stays clean under the formatter.

The test StretchAndMirrorPickNearestPixels calls copyRect twice, once to widen the glyph and once to mirror it. Each call has a trailing comment, "widened twice" and "mirrored left to right", and each comment is set off by three spaces. That is probably wider than the formatter configured for the project wants. Formatters commonly require two spaces before a trailing comment, and that needs confirming in the project's format settings. Left as is, the test file shows up as a formatting difference every time the formatter runs.

I'll cut the gap to two spaces on both lines and touch nothing else. The calls, the rectangles and the expected art string stay exactly the same, so the test's behaviour does not change. No new test is needed. The existing assertion still pins down the nearest-pixel stretch and mirror output, and running the formatter afterwards should report no diff for this file.